Several menus give two entries the same Alt mnemonic. In the View menu, "Toolbar" and "Content Template" both use T, and "Status Bar" and "Display Style" both use S. Other entries probably clash in the menus that share their commands: Save As XML, the category commands and Send To. Pressing the letter then lands on the wrong item or only cycles between them. Every entry in a menu should have its own letter.

The menu texts come from the kCommands table and from the QMenu titles built in CMainFrame::buildMenus. Each command's text is shared between the top-level menus and the Html, Tree and List context popups. Because of that, the fix belongs in the table. Changing "Save As &XML...", "Add &Sub Category...", "&Remove Category" and "&Edit Category..." there fixes every menu that shows them. "&Send To" needs the same treatment where the submenu is built. I pick letters that are still free in each menu: X&ML, S&ub, Re&move, Cate&gory and Se&nd. The View entries become Content T&emplate and &Display Style. That keeps &Toolbar and &Status Bar, which users probably already know. Some clashes are probably with items in other top menus, for example Exit against XML or Save against Send To. I still need to read the full File and Edit menus to make sure the new letters are free there too.

The test should pin down the exact texts of the View menu and of each context popup, mnemonics included. A future edit to the table that brings back a clash would then fail the test right away. It should keep checking that the View submenus still carry their first data ids, 30100 and 30000, so moving the mnemonic on the submenu titles does not break which submenus are attached. Translators will need updated source strings.